When a record's db.txt cannot be written, the error message names the file but gives no reason, such as a full disk or denied access. The user should see the system's reason so they can fix the cause instead of guessing.

Right now WriteDbTxt hands its writer lambda to WriteFileWhole and returns only a bool. CRecordStore::Save does the same. So StoreResultKeys ends up calling ShowFileError with just the path and the write flag, and the message has no cause. WriteFileWhole probably already accepts an optional reason out-parameter, so the cause exists one level down and is dropped here. I want to pass it up through both functions. I'll add an optional QString* reason defaulting to nullptr, so existing callers of WriteDbTxt and Save build unchanged. I could store the reason in a member of CRecordStore instead, but that leaves stale state behind, and the rest of the code already uses an out-parameter.

Edge cases: Save also fails before the write, when there is no valid "ID" or the folder cannot be created. In those paths the reason stays empty, and ShowFileError probably has to handle an empty reason gracefully. That still needs a look. A test should make the write fail, for example on a read-only target, and check that Save returns false, leaves a non-empty reason, and keeps the values in memory.